Every log line pays for a full printf-family formatting pass, and a search writes many lines, almost all of them using nothing beyond plain %s, %d, %i, %u, %x, %X, %c and %%. That cost is repeated for every line and adds up on busy paths. Lines made only of those plain conversions should be formatted more cheaply, yet the text on standard error must stay byte-for-byte what printf would write. Any line using flags, widths, precision, length modifiers or other conversions must keep printing exactly as it does today.

Today WriteFormatted copies the va_list and runs vsnprintf over the text behind the prefix already in s8Line. It then writes the whole line with one call under flockfile, or takes its other path when the text does not fit. The prefix is set up in WriteLine. So every admitted line, including the many short ones a search emits, goes through the full printf machinery. Those search lines use only a handful of conversions with no flags or widths, so most of that generality goes unused.

I plan a small formatter, CommFormatPlain, declared in the internal log header with a printf format attribute so the compiler still checks the arguments. It accepts only plain %s, %d, %i, %u, %x, %X, %c and %%. It writes into the destination and returns the length. It returns -1 in three cases: the format holds any other conversion, a %s argument is null, or the text does not fit. WriteFormatted tries it first on a va_copy. On -1 it takes a fresh va_copy and falls back to vsnprintf, because the first pass has consumed its copy. The digits and characters go through a small appender, LineText, which the hand-built prefix can use as well.

I considered teaching the formatter widths and zero padding, since lines like "%02X" and "%03d" exist. That grows into a second printf with its own bugs, though, and those lines are not the hot ones. A refusal that hands the line to vsnprintf costs one wasted scan and always keeps the output correct. For the same reason I refuse on a null %s instead of guessing what the C library prints there. I also refuse rather than truncate when the text does not fit. That way the existing path, which relies on vsnprintf's reported length to handle long texts, is the only place that decides what happens to an over-long line. The buffer is still terminated whenever the size is above zero, so a refused call never leaves garbage behind.

The edge cases sit in the number code. INT_MIN has no positive counterpart, so the negative branch of Dec emits '-' and then negates in unsigned long long. UINT_MAX and 0x80000000 must come out in both hex cases. Zero must print one digit. %c takes an int-promoted argument. A '%' inside a %s argument must be copied literally and not reparsed. Empty strings and control characters such as ESC must also pass through untouched.

The test should compare the formatter side by side with snprintf over one format that uses every accepted conversion, across a table of values. That table needs 0, -1, 9, 10, 255, INT_MAX with UINT_MAX, INT_MIN with 0x80000000, and -2147483647. The test checks both the return value and the text, and I add the provider's dhcp ip/netmask line as a whole literal. A second test pins down the refusals: "%5d", "%02X", "%lld", "%zu", "%.*s" and a null %s through a volatile pointer all return -1. It also pins the boundary on an 8-byte buffer: "12345678" is refused and still terminated, and "1234567" returns 7.

Finally, an end-to-end case through CommLogLine and CommLogDash should confirm that lines outside the plain forms are untouched on stderr. It uses "%lld", "%05d", "%-3s" and "%03d" and expects the exact captured text. The test file needs limits.h, stdarg.h and stdio.h, plus a printf-attributed variadic wrapper so the formatter can be driven directly.